Every word Corvella sends to the host today goes out without its real position in the processing block, so timing inside a block is lost. Users want an option in the options dialog, "Sample-accurate output", so each outgoing word keeps the frame it was produced at. The option is off by default and, like the other start-up options, takes effect when an instance is next created.

The options form is a fixed array of controls whose size comes from OptId's Count. It holds four start-up check boxes, among them "SysEx" at top 187, which are saved to the user's settings at each click and loaded by the dialog's constructor. I am adding a fifth box, "SampleAccurate", as the next OptId and giving it the same setup as SysEx: the VSTiClick handler, the kRestart tag and a hint. That means it is written through optionName when clicked and read when an instance is created. I place it at top 203, just under SysEx, and move the "Editor scale:" label, its combo box and the "Klewz ..." button down 16 pixels each. kOptionsHeight grows from 273 to 289 to match. Putting it at the end of the array keeps every earlier index stable.

The plugin part is separate work. hostOutput clamps each frame so it never falls before a word already sent in the block and never goes past the block's last frame. Tests need to cover several things. The stored default is 0. A click writes 1. A word delayed 100 samples from frame 37 arrives at frame 137. Frames given out of order or beyond the block size are clamped.